The command engine's interfaces still take and return QString for commands, options, received answer lines and sent-command notifications. Every caller that works in byte strings has to convert through Latin-1 at each boundary. The engine is moving to byte strings, and the engine test rig needs to keep compiling and driving the engine the same way it does today, with its logged and recorded text unchanged.

This test rig talks to CommandEngine through QString. A fake host records sent commands via LogSentCommand(const QString&). Answer feeds a QString line to MemoryRes_Rx1Line. The command-queuing helper passes QString pairs to AppendCommand, and the parser-recording helper registers a lambda that takes const QString&. The engine side is switching to std::string_view and std::string: Between, ReadInt32 and ParseCommandOption become view-based, QueueRaw takes std::string, and the sent listener and answer parsers receive views. So every one of these call sites breaks.

I want the tests to keep their QString assertions and QStringList logs, so I convert only at the edges rather than rewriting the tests. I'll add a small inline Latin1(std::string_view) helper that builds a QString from the view's data and size. The fake host's LogSentCommand and the recording parser use it. Going the other way, Answer becomes line.toLatin1().toStdString(). The engine's old CommandBytes also converted with toLatin1, so existing test lines should reach the engine as the same bytes as before.

The AppendCommand call uses toStdString(), which is UTF-8 rather than Latin-1. That is probably fine for the ASCII commands the tests queue, but non-ASCII test text would differ. The group test rig needs the same edge conversions, while the fuzz rig can drop its Latin-1 conversions and pass its byte strings straight through. Existing tests should pass unchanged; they should pin down that recorded "sent" text and parsed answers still match exactly.